The walk-search tests are loose in the places that most need them. The staircase test accepts either "reached" or "stopped" and checks only that its outputs are free and visible. The step-fallback paths are never exercised: a first candidate landing on a wall, the move up, the limit at the cell height, and the case with no move at all. Nothing covers a search whose queue memory cannot be had. The route check also allows twice the step on open ground. The tests should pin exact results for all of these, so that regressions in step selection show up.

Today the `WalkStep` table builds one `ArtGrid` from `kWall` and always calls `walk_step_towards` with step 5. Every row therefore walks the same open room. The rows near the wall only test the greedy stop. None of them puts a start next to a wall corner, where the pixel candidates along the line land on a blocked cell even though the cell line is clear. That branch is untested: trying k = L, L+1 and so on, then moving L up, capping that move at cell height − 1, and finally returning −1. The staircase test is worse. It accepts r == 1 || r == 2, and its comment openly guesses at the route.

I give each row of the table optional members for the art and the step, defaulting to `&kWall` and 5, and build the grid inside the loop. The existing rows then stay as they are, and the new ones sit beside them rather than in a separate test per fallback. The new small map `kNotch` has walls at (2,1) and (3,2). I work each case out by hand:
- From (16,14) towards (25,25) the first two candidates fall on (2,1), and k = 7 gives (21,20).
- With step 2 and no free candidate, the start moves L up.
- With step 11, L reaches the cell height, so the move is 9.
- In the last case nothing works and the result is −1, but the far point is still written.

The −7 marker on the outputs tells a written value from an untouched one.

For the staircase I now trace the route. The walk goes up the diagonal to (6,1), which is turn point 1, then right to (7,1), which is turn point 2. The stair at (5,3) hides (7,1) from the start, so the far point stays at (65,15). Aiming at (8,3) ends against the stair with result 2, at (45,35). Both cases take the same first candidate, (19,61), which I pin too.

`RouteCheck::expect_walkable` allows 2 × step between waypoints, because a blocked first candidate can push the point that far. On open ground that is too generous. There every first candidate is free, so each axis moves at most trunc(step + 1.0), which is 6 for step 5. I add an optional gap, where 0 means 2 × step, and set 6 on the "straight line" and "diagonal below the wall" rows.

The queue allocation in `queue_nodes` now returns null and logs once when memory fails. That needs a test-only switch declared in the header, and the test must clear it afterwards so later tests are not affected. With the queue failing, I check three things:
- `path_find` yields only the start, and the goal outputs move back to it.
- A server step that would need a search returns the greedy 0, while a visible target is still stepped to (31,25).
- `walk_find_free_cell` leaves a wall target in place.

The grid must stay clean throughout.

`WalkServerStep` rows gain an optional step and pinned next and far outputs, with a `kAny` sentinel for rows that pin nothing; fx and fy now start at −7. One new row is a target cell that is a wall next to the start: the result is 0 and the far point is not written. The other uses `kCornerGap`, where the search passes a corner-to-corner gap and every candidate towards (3,1) is blocked. The result is −1, the target outputs stay unchanged, and the far point is (35,15).

Alongside this, the waypoint sender now chooses its waypoint the same way `scene_walk_start_route` does when nothing has been sent yet. Its tests move from 110 to 111 accordingly.